The token-choice tests register SoftHSM with p11-kit by pointing at the installed SoftHSM library. On a machine that already registers SoftHSM itself, often at another priority, p11-kit loads that file once, under whichever registration it reads first. The library then turns up under the system's name and ordering instead of the test's, so the expected order of candidates can come out wrong. The test copes today by canonicalising paths and mapping them back. I want the test's SoftHSM registration to be unambiguously its own, so the expected order and paths hold on any machine.

In SetUp, TokenChoiceTest initialises a SoftHSM token through SOFTHSM2_MODULE. It registers that same path as "a-softhsm" at priority 99, next to the soft token at 98 and a trust-policy module at 97. Both candidates() and the listing test then have to undo a collision. candidates() canonicalises each library returned by candidateLibraries(std::nullopt) and compares it with the canonical form of each of our three registered paths. The listing test rewrites t.library to SOFTHSM2_MODULE whenever fs::equivalent says it is the same file. Those workarounds fix up the path in the output, but they cannot fix the ordering. If the system's own softhsm2.module names the same file and p11-kit reads that registration first, the module takes the system's priority, not our 99, and the expected ordering of hsm before soft token may not hold.

The cause is that p11-kit keys a loaded module by its file. Two registrations of one file collapse into one, and the first one read decides the rest. Mapping paths back after the fact doesn't touch that. What works is to give the test a file nobody else registers. I'll copy SOFTHSM2_MODULE into hsmDir as libsofthsm2.so and hold that path in a member, hsmModule. The member has to be declared after hsmDir so the temp directory exists when the path is built. With a distinct file, p11-kit should load it only under our registration and at our priority, whatever the machine has installed.

I could instead write a registration that disables or overrides the system's softhsm2 module. That would mean touching a config the machine owns and guessing its name. A private copy is self-contained and goes away with the temp directory. Copying a shared library and loading it from elsewhere should be fine for SoftHSM, which reads its config through SOFTHSM2_CONF. That variable already points into hsmDir, so the copy sees the same token store the init step used.

Order inside SetUp matters. The copy has to happen before the token is started and before registry.add. I'll place it right after the existence check on SOFTHSM2_MODULE and before the writability check. That means the copy happens even when the test is then skipped, but hsmDir cleans it up either way. The initial TokenSession start also has to use hsmModule, not the installed path. Otherwise SoftHSM is loaded once from the original file for C_InitToken and then from the copy through p11-kit. That would probably still work since the store is shared, but there's no reason to mix the two.

Once the file is distinct, the path-mapping code can go. candidates() just keeps libraries equal to hsmModule, the soft token's modulePath(), or FAKE_TOKEN_NO_EXTENSION, using plain string comparison. The listing test uses t.library as it is, and the fs::equivalent rewrite is no longer needed. This assumes p11-kit reports the module path exactly as registered. If it resolved symlinks or normalised the path, the string comparison would miss. The temp directory path is probably already canonical, but it's worth watching for that if the test fails on some system.

The expectations should pin down that the candidates come back as hsmModule followed by the soft token path, with the trust module absent. The listing should show "Peer token" under hsmModule as unable and "other", and the two software tokens under modulePath() as able and "software". These are the same expectations as before, now stated with the copy's path, and they should hold whether or not the host registers SoftHSM itself.